Two places keep their own private hash to avoid Qt's slow byte and string hash. The store's shared-bytes table and the chat summary's text sets each carry one. They should share a single hash so the workaround and its reasoning live in one place and cannot drift apart.

The store context's SharedTable uses a local BytesHash. It is transparent and hashes a std::string_view with std::hash, so lookups by raw bytes need no std::string copy. The chat instructions code has a separate TextHash for QString that goes through std::u16string_view. Both exist for the same reason: their comments say that in profiles, Qt's hash (AES instructions right after the wider vector code around it) took a large share of the time. I want one StdHash in base/stdhash.h that handles both byte views and QStrings. I will include it here and give it to SharedTable in place of BytesHash.

The point to watch is transparency. shared() looks the table up with a view of the bytes and relies on std::equal_to<> and is_transparent, so StdHash must keep is_transparent and accept std::string_view. Otherwise heterogeneous lookup quietly stops compiling or starts copying the key. I also need to check that StdHash gives the same results for a std::string and for its view. A test should look up a key by view that was inserted as a string and confirm the existing value comes back.